The envelope engine writes its result files (the force table and the summary report) through many small stdio calls straight to the FILE handle, one fputs or fprintf per header and per row. For projects with many nodes, bars, supports and sample points this means a lot of tiny writes interleaved with formatting. I want each of these outputs built up completely in memory and then handed to the file in a single write. The bytes in the file, including the Latin-1 accented headers and every %f field, must stay exactly as they are today.

Today writeForceTableRows calls writeHalf twice, once for shear and once for moments. writeHalf puts its header with fputs and then emits one fprintf per row for indices 0 through n, picking Qi/Qd/CC or Mfi/Mfd/Mf by the shear flag. writeReport does the same thing on a larger scale. It writes the node deflection block from 1 to nodeCount, the global extremes lines, two bar blocks from 1 to barCount, the reactions from 1 to supportCount, and the point deflections from 0 to lastPoint. Every line is its own stdio call on the FILE*.

What I want is to format everything into an in-memory buffer and finish with one fwrite. The project probably already has a TextBuffer and an appendFormat helper in common/format.h. I need to confirm that appendFormat takes printf-style arguments with the same semantics, because the output has to stay byte-identical: the same %f precision and the same %d handling. The headers contain raw \xE1 and \xED bytes, so I append them by length and not through anything that might reinterpret the encoding. For a literal, strlen gives the same byte count fputs would write, so using append with strlen is fine. In writeReport a small put lambda keeps the header lines readable.

I considered calling setvbuf on the FILE to get a bigger stdio buffer. That only affects the stream, though, and it changes behaviour for whoever owns the handle. A buffer that is local to each function is self-contained and leaves the caller's FILE alone. It also makes the formatting testable without a file. writeHalf changes to take a TextBuffer& instead of a FILE*. It looks file-local, but I should check that nothing else calls it. writeReport keeps its public FILE* parameter, renamed to file so that the buffer can take the name out, so callers do not change. The same applies to writeForceTableRows.

Edge cases: if a count is zero, that loop emits nothing and only the header appears, which matches the current behaviour. Because the bound for the points loop is inclusive, lastPoint equal to 0 still writes one row. With a single final fwrite, a short write would now drop the tail of the output instead of some middle section. Neither version checks for errors, so nothing gets worse on that front. Memory use grows with the output size. For these tables that is modest, but it is linear in lastPoint and n.

I also need the cstring include for strlen and the format header, and I should check that format.h pulls in whatever defines TextBuffer, in particular data() and size(). No other file content changes.

A test should pin down byte-for-byte equality. I would build a small EnvelopeState and force table, write them to a temporary file or a memory stream, and compare the result against a fixture or expected string. The comparison should include the accented header bytes, the %f formatting of negative values and zero, and the inclusive loop bounds, meaning row 0 through n and point 0 through lastPoint, while node, bar and support blocks start at 1. One more useful check is that calling writeForceTableRows and then writeReport on the same FILE keeps the two outputs in order, because each function flushes its own buffer with fwrite before it returns.